The window benchmark programs each repeat the same startup code: forcing the offscreen Qt platform, keeping freed memory, creating the application, applying the program style, and running Google Benchmark. The copies can drift apart. All of them should share one startup routine so they behave the same.

Right now this file's main sets QT_QPA_PLATFORM to "offscreen" unless the caller already set it. It then calls keepFreedMemory, builds a QApplication, and calls gz::ui::useProgramStyle. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The employee and document benchmarks have nearly the same block. The document one also calls setPrompter(nullptr) after shutdown. A shared function in bench/common that takes argc and argv and returns the exit code fits better than a macro or a benchmark fixture. The QApplication has to live on the stack for the whole run, and benchmark::Initialize has to edit the real argc. With a plain function, main shrinks to one return line. This file then no longer needs ui/common/AppStyle.h.

The helper must keep the order: set the environment variable, call keepFreedMemory before the application exists, apply the style before any benchmark runs. It must also still respect a QT_QPA_PLATFORM the caller already set. The prompter reset that only the document benchmark did needs a look. The shared routine probably should clear it for every caller, since doing so is harmless where no prompter was installed. A check should confirm that the benchmark still starts headless, that command-line filters such as --benchmark_filter still reach the library, and that it exits cleanly.